When a drawing routine fails, its traceback entry should point at the exact line of the implementation that writes the failing row. Today rows are built through helper macros that record the line themselves. When a row's call spans several lines, compilers disagree on which line that is, so the cube routines can report different lines depending on the compiler. Each row in the cube drawing tables (gray and coloured) should record one fixed line, the line where it is written, so traceback entries are reproducible across builds.

The cube tables are built by `cube_program`, a constexpr function that loops over the six faces. For each face it emits rows for colour, push, an optional rotation, translation, the square and pop. Each row goes through `PELMORA_CALL`, `PELMORA_CALL_EMPTY` or `PELMORA_CALL_CACHED`, and those macros stamp `__LINE__` into the statement as its site line. The colour and translate rows are each spread over two lines. A `__LINE__` expanded inside a macro invocation that spans several lines gets numbered differently by different compilers: some use the first line, some the last. So the site line a traceback reports for these rows depends on the compiler.

I am removing the macros from the program header altogether, so every table calls `call`, `call_without_arguments` and `call_with_cached` directly. Each passes `__LINE__` as an ordinary argument, and its callee is written as `Text::...`. I could instead keep the macros and insist that every use fit on one line. But nothing would enforce that, and the next long row would bring the bug back. Passing `__LINE__` explicitly makes the rule visible at each site. The header comment will say so.

Every call still has to stay on one line, which takes some room. I hoist the colour and offset literals into locals at the top of the loop body. I also add a zero constant `kZ` for the two translate coordinates. The site line then lands inside the loop, the same for every face. That is correct, because the traceback should point at the statement that writes the row.

The include changes from the program header to the state header, because this file also needs `state_of` and `run_program`. Whether the state header supplies those, and `source_name` too (which now lives in the program header), still needs a look. I also close the anonymous namespace before the two `Program` constants and reopen it afterwards, so `kGrayCubeProgram` and `kColoredCubeProgram` live directly in the enclosing namespace. That is probably so other code can refer to them, and I should confirm that. The other tables, such as the view volume, need the same conversion.

The `tuples_match` static_assert must keep holding. A test should force a cube row to fail and check two things: the traceback names "Pelmora.drawGrayCube" (or the coloured routine), and it gives the file trimmed below "src/" with the exact line of that call expression.